The program now opens in a radio room with the patrol orders before play reaches the control room. The golden-picture test of the control room still assumes play starts in the control room, so its pictures would be taken in the wrong place. It must reach the control room first and use the same orders every run, so the pictures stay comparable.

The test writes a key script that starts with "passes 2" and then takes start.png. It runs the program headless with only the data directory, a fixed clock of 12:00:07 and the keys file, and compares four shots against goldens. Now that the program opens in the radio room, that first shot would show the orders screen and not the control room. Also, the start position probably depends on which orders are given, so a fixed clock alone no longer pins it down. My plan is two "key Space" lines at the head of the script, since the first cuts the orders short and the second leaves the radio room. I also want to pass "--orders 5" so the patrol is fixed.

I considered a flag that skips the radio room entirely. But driving it with keys tests the real path a player takes, and the other program tests are changing the same way, prefixing their scripts with the two Space keys. I'll update the header comment to say so. The golden pictures themselves may need regenerating if order 5 puts the boat somewhere other than where it was before. That still needs a check when the test runs.